Two engine session tests each contain their own copy of the same wait sequence. The sequence pumps until the torrent reports paused, then keeps pumping for half a second so that file errors from writes already under way can arrive. One test writes it inline. The other defines it as a local lambda inside its loop over disk conditions. The copies can drift apart, and future tests will need the same settle behaviour. I want one shared way to wait for a pause to settle, used by both tests, so the "exactly one file error per retry" checks stay consistent.

Right now the file-error test resumes the task and then runs two waitFor calls back to back. The first pumps until count(EngineEvent::TorrentPaused) is greater than zero and is wrapped in ASSERT_TRUE. The second pumps for 500 milliseconds and always returns false, so its only purpose is to let the time pass. The full-or-read-only-disk test builds the same thing as a lambda named pauseSettles. It captures the Engine e by reference and returns whether the pause came. That lambda is defined inside the scope where e is constructed and is used twice: once after the first connect, and again inside the retry loop. The logic is identical in both places. The only difference is that one copy asserts inline on the first waitFor and the other returns the result.

Everything the wait touches lives on Engine: pump, count, and the events it collects. That makes a member function on the Engine struct the natural home. I'll call it pauseSettles and have it return the result of the first wait, so callers can write ASSERT_TRUE(e.pauseSettles()). I could lift the lambda into a free helper that takes an Engine&, or add a fixture method on EngineSession. A member on Engine reads more cleanly, though, and it matches the lambda's existing name and return contract. The explanatory comment about writes already under way moves onto the member, and the test keeps its own comment about those writes failing with the same error.

The behaviour has to stay exactly the same. The settle period must still run even when the pause never arrives, because the lambda always ran it. The first test lost that period in the failure case, since its ASSERT_TRUE returned before the second wait. That only changes timing when the test fails. Both waitFor calls keep their arguments as they are. The first uses waitFor's default timeout and the second passes the explicit 500 milliseconds. The lambda also captured e from an enclosing scope, so every call site has to become e.pauseSettles().

No new test is needed. The existing assertions still pin down the behaviour: FileError counts exactly 1 after each settle, isPaused() holds, and the retry loop reports the retry index. Both tests should pass unchanged.